When the program itself decides to stop writing an output, and no system call failed, the message comes out wrong. This happens when the output is the input, when it is the console, when the file found at the output's name was replaced, when another run holds the lock too long, or when the old output changes while it is being saved. Today the message shows whatever error number happens to be pending. Each of these cases should give its own plain reason. The way an output is committed should also be decided once, the same on every system, and not separately for each.

At present every failure on the output goes through failed(), which records platformLastError() as the cause unless a cause is already set. That fits when a system call returned an error. It does not fit the checks the program makes on its own, such as platformStillFound(output.hold) coming back false or unchangedSince() finding the old file altered. In those cases no call failed, so the error number is probably zero or left over from earlier, and the console prints something misleading. Each platform also keeps its own state in the opaque PlatformOutputHold. On Windows that is a struct with the target and temporary names as UTF-8 text, the found handle and its identity, and the mutex. PlatformOutputNotes is opaque in the same way. So how a commit runs is decided inside each platform file.

I am adding a second kind of cause, the program's own reason, next to the error number. It gets its own enum, and OutputFile gets a field for it. failed() and a new refused() both keep only the first failure, whichever kind it is, so an error met during clean-up cannot overwrite a refusal. copyOverFound also gets more precise. A change to the old file while it is being saved becomes Changed. A name that no longer points at the found file becomes Replaced, through a small stillFound() helper built on namesFoundFile over the place. Replaced now covers both the check before the save and the checks inside the copy loop.

Rather than extend each platform's hold, I am moving the state up into the output layer, in a place struct. It holds the folder, the name, the found file, the identity of the file the run makes, and the hidden name while one exists. Names use PlatformChar, so Windows keeps UTF-16 and the UTF-8 round trip through wideField is no longer needed. Capability constants say what a system has: unnamed files, second names, and a temporary file that goes away with its handle. The plan only compiles the calls a system actually has. That is why keepOldContents links the rollback only when unnamed files exist. It is also why a new commit kind, NameThenReplace, is needed: an unnamed file cannot be swapped in for a found file directly, so it first gets a hidden name and then follows ReplaceFound. ReplaceFound now means the named file is swapped in.

A few details need care. hiddenGoesWithHandle records that on Windows the hidden file disappears when its handle closes, so discard must not also try to delete it by name. birthRetaken lets the found file's birth time be read a second time, once, on an overlay filesystem. The notes keep their three slots: a leftover name, a file moved aside, and where the old contents were kept.

Tests should check the following. A refusal survives a later system error during clean-up. Replacing the output between open and commit reports Replaced and not an error number. Changing the old file during the save reports Changed. On a system with unnamed files, NameThenReplace leaves nothing under the hidden prefix after a successful commit.